The D-Bus client code, its remote object proxy, the scripting helper and several test fixtures still name their private members with a trailing underscore, such as session_, path_ and names_. The rest of the project uses an m_ prefix for members, for example m_strRefDbPathUtf8 in the settings. The text helper header has also moved into a text subfolder under platform, so the old include path has to follow it. The goal is one consistent member naming style across these files, with no change in behaviour, so the code reads uniformly and new contributors aren't left guessing which convention to follow.

The remote object proxy keeps three private members: the shared client session, its object path on the bus, and a cache that maps ASCII-lowercased names to dispatch ids. GetIDsOfNames checks that cache first, sends only the names it doesn't know to the server, and then writes the resolved ids back into it. Invoke builds a SessionMapper from the session so that object references travel as paths. OnFinalRelease sends a fire-and-forget Release call when the session is still connected, and then deletes itself. All of this behaviour stays as it is. The only things that change are member names and one include.

The reason is convention. Elsewhere in the codebase members use the m_ prefix, but this part of the client still uses the trailing-underscore style. It also includes "platform/Text.h", which now needs to be "platform/text/Text.h" to match the header's new location. The include is the one edit that affects the build, because a stale path won't compile once the header lives in its new folder. The renames are purely cosmetic.

I'm doing a mechanical rename rather than something broader, such as wrapping member access in accessors or restructuring the proxy, because the code already has the shape it needs. The header exposes path() and session() as const accessors, and those public names stay the same, so callers outside the class are unaffected. Only the private fields and their uses inside the class are renamed. Within SessionMapper, session_ becomes m_session as well, which keeps the anonymous helper consistent with the class it serves.

There are a few things to watch. In the constructors, parameter names (session, path) and member names (m_session, m_path) stay distinct, so the initializer lists read correctly and nothing is shadowed. The cache member becomes m_names, while the local vector parameter is still called names. I need to keep the two apart where GetIDsOfNames indexes names[i] and looks it up in m_names, because a careless search-and-replace could turn names[i] into m_names[i]. The two CallMethod calls will reflow: the longer member name pushes the continuation lines out by one column, and the Invoke call is probably best rewrapped after the assignment, in line with the formatter's line limit. I'll reformat rather than hand-align.

Other files have to move together with this one. The proxy's header needs the renamed fields and accessors that return them. The command-line Script class renames session_ and objects_ in the same way. The test fixtures for the client bus and the fake reason library rename log_, ref_, shell_, windows_, server_, connection_, connectionName_, serviceName_, classes_, home_, service_ and path_. They also switch to the new Text.h include where they use it. Any other user of the old include path probably needs the same fix, and I should search the tree for "platform/Text.h" before I finish.

For testing, nothing new is needed. The existing client bus tests already create objects through a session, resolve names, invoke methods and release objects, which covers the caching in GetIDsOfNames, the path mapping in Invoke, and the release message. The check is that the whole tree builds with the new include path and that those tests pass unchanged. That confirms the rename didn't accidentally swap a member for a local, especially names versus m_names.